The recorder stamps every sample with the same fixed duration, and decode time always equals presentation time. Streams with B-frames or field-coded pictures therefore come out with wrong timing. The test support also can't check picture timing or whether a real ffmpeg reads the file cleanly. Tests need both so that recordings every player accepts stay pinned down.

The test-support header's VideoFile keeps the decoded pictures in output order, but not when each picture is presented. Because of that, a test cannot tell whether reordered pictures come out at the right times. The writer is also changing. Its WriteSample now takes explicit dts, pts and duration instead of counting samples times kSampleDuration. So the tests have to check those presentation times directly. I'll add a picturePts vector filled from each received frame's pts, in track ticks and parallel to pictures.

Decoding through libavformat alone is lenient about timing, so the tests also need an outside judge. I'll declare FfmpegErrors. It runs the ffmpeg tool to copy the video stream into a fragmented MP4 and decode it to null, then returns whatever ffmpeg prints at error level. An empty result means the file reads cleanly. The implementation should report a failed or missing ffmpeg as a non-empty string so a test can't pass silently. Tests should assert picture times rise in display order and that FfmpegErrors is empty for B-frame and field-coded recordings.